The print progress window changes size while a job runs. As the sheet count climbs ("1 of 1000" up to "1000 of 1000"), the label text gets wider and the box grows or jumps. It should keep one size from the first sheet to the last, at least 320 wide.

Right now the TPrintProgress constructor calls KeepContentSize(Layout) before any widgets are added, then calls setMinimumWidth(320) on the dialog. So the fixed size is worked out from an empty layout. The label's width then follows whatever text it holds, and ShowSheet changes that text as the count goes up. A wider count means a wider label, and the window resizes partway through the job. Forcing the dialog to 320 does nothing about a label whose text is wider than that.

My fix is to give lblProgress a minimum width first. That width is the larger of two things: 320 minus the layout's left and right margins, and the horizontal advance of PrintProgressText(FSheets, FSheets), which is the longest text the label will show. After that, and after the widgets are in the layout, I call KeepContentSize, so the size it locks in already has room for the widest text.

The test builds a dialog for 1000 sheets, shows it, and records its size. It then calls ShowSheet(1000) and checks that the size has not changed, that the minimum size equals the maximum size, and that the first width is at least 320.